The main window still hands out the concrete plain-text page editor, and the clipboard commands and the window tests call QPlainTextEdit methods on it directly. That ties commands and tests to one editor widget. Commands and tests should work only through the page editor interface, with the raw widget kept just for focus and input events. Then another editor can replace the plain pane without breaking either.

Right now PageEditor() returns the TPlainPageEditor itself. The clipboard commands reach it by dynamic_cast to QPlainTextEdit and call cut, copy, paste, selectAll and textCursor().hasSelection(). The tests call paste(), Modified() and insertPlainText on it. Once the editor interface carries clipboard, selection, paste-availability, overwrite and find operations, PageEditor() can shrink to a QWidget* used for focus and input events, while everything else goes through Editor(). TPlainPageEditor implements the new members with its QPlainTextEdit calls. The fake editor stubs them out, because the page switch needs none of them. In TClipboardCommands, paste enablement in the Editor case comes from Editor().CanPaste() and no longer from ClipboardHasText().

In this test file, the modified-flag check after a page switch now reads Editor().Modified(), and the Shift JIS refusal test pastes through Editor().PasteFromClipboard(). Keeping the test through the interface matters, because the refusal of "café" and the acceptance of "～表" must still hold when paste comes from a command rather than a widget slot. Typing in the tests also has to stop using insertPlainText. It should instead send input-method commits and Return key clicks to the widget, so it drives real input events.